The trailing comments in the `CatalogueEntry` struct are lined up by hand, and that alignment does not match what the project's formatter produces. Other files in the tree have the same drift. The sources should read the way the formatter writes them, so that formatting checks stay quiet and later diffs show only real edits.

`CatalogueEntry` pads its members so that every trailing comment starts in one shared column. The width comes from no single line, and even the longest, `title`, is padded by five spaces. The formatter does not align comments across that whole block. Its output keeps `code` with a two-space gap and aligns `severity`-free runs on their own, so `stops`, `title` and `fix` share a column that is narrower than the hand-made one. I am leaving the names, defaults, `kGoesOn` and all comment text as they are and only changing the whitespace. Nothing about behaviour or layout changes.

The same pass also touches other files. It splits long lambdas and loops, reflows initializer tables and moves a file's own header to the top of its includes. Keeping all of it whitespace and ordering only keeps the review simple. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.